`chromalyst-cli cri --spd` only reads two-column CSV, through the simulator's own loader. It should also accept IES TM-27 XML and handheld spectrometer text exports. The head kinds and the colour of a spectrum should mean the same thing in the simulator, the CLI and the quality code.

Right now this sim header owns two things that are not really simulator concerns. The first is `HeadKind(Head)`, which maps a head to its kind byte (0, 1 or 57). The second is `SourceColour` with `MeasureColour`. That function sums a spectrum on its own grid when the grid is even at 1 to 5 nm, otherwise interpolates it onto the 1 nm CMF grid, and throws when there is no luminance. Other code repeats the same knowledge. The CLI frame text has its own `KindName`/`KindUnit` switches, and `FrameIlluminance` hardcodes 1. So the colour measurement moves to colorimetry and the head kind moves to link. `Head` becomes an alias of the link type, which means the old `HeadKind(Head)` function has to go because its name would clash with the type.

I keep `MeasureColour` and `SourceColour` reachable in `sim` through using-declarations. That way existing sim callers and tests compile without being renamed, and I avoid keeping a second copy of the code. File parsing moves to spectra, so the sim SPD test switches to `spectra::ParseSpectrumText`. The oversized-file check probably belongs with the spectra tests now; that still needs a look. The "too large" refusal can no longer be reached from a file, so I build that spectrum in code. The tests should pin two things: the resampled chromaticities of coarse spectra, and that `SynthesiseFrame` still refuses values too large to sum.